The signal monitor hides what the gateway actually says. When the gateway reports a value that is not a number, or one too large to hold, the viewer shows a blank or a misleading number, and `pilmora poll` does the same. Reports for addresses not in the loaded list are dropped without a trace. After the user writes a value, the old reading stays on screen, so it looks as if nothing was sent. I want bad reports shown as not valid, with the raw text. Unknown addresses should be counted and reported. A written value should appear as sent until the gateway answers.

Today `SenyalesSink::setValue` takes a key and a double. It looks the key up in `IndiceSenyales` and returns false when the key is not there. Otherwise it stores the value rounded to four decimals, sets `HayValor` and the time, and calls `alInformar`. The conversion from the gateway's text to a double happens before this point, so by the time the list sees the report, the original text is gone. A garbled report probably ends up as some number, and the list cannot tell it apart from a real one. The viewer tries to catch only one case: it keeps its own `kMaxValor` and blanks any value beyond it. It says nothing about a report that was never a number.

So I change `setValue` to take the text itself and an optional note for the caller. The parse goes through the strict `EsNumero`, and the result must fall within `kMaxValor`. That limit moves out of the viewer so both places share it. The outcome is stored as `Valido`. An invalid report still counts as a report: `HayValor` and the time are set, `Valor` is zero, and the raw text goes into `TextoInforme`, cut at `kMaxTextoInforme`. I keep the judgement in the list rather than in the viewer. That way the viewer and the poll command show the same thing through one helper, `textoMostrado`, and the viewer no longer keeps its own bad-value bookkeeping.

Unknown keys get a map, `Desconocidas`, from key to count. A gateway could flood made-up addresses, so new keys stop being added once the map holds 10000, while keys already in it keep counting. The note is filled only on a key's first report, so the log is not flooded either. `textoDesconocidas` gives a short summary: the keys sorted, the first eight with their counts, then "..." and the total. The map is cleared when the list is loaded again, since the old entries may be real addresses in the new list. `clearAll` resets `Valido`, `TextoInforme` and `Enviado` along with the value.

For writes, the list needs an `Enviado` text. `textoMostrado` puts it first, and any report from the gateway clears it, so the cell shows what was sent until an answer arrives. Invalid text is shown on one line: at most 64 characters, control characters turned into "?", and "..." when cut. `textoValor` now returns empty for an invalid value, so nothing prints a zero that the gateway never sent.

The poll pass needs to hear every answer, known or not, so I add a second callback, `alRecibir`. For a known key it must run after the value is stored and after `alInformar`. The pass may end on that answer and print the table straight away, and the table has to include the value. For an unknown key I call it before counting, because the request was still answered. I take the index into a local before calling out, so the callbacks cannot disturb it. The viewer and `runPoll` set `alRecibir`, and the viewer's destructor clears it. Every caller of the old `setValue` has to pass the text now; the link code probably needs a look.

Tests should pin down the following. Gateway text maps to the shown text, with invalid text marked, cut and cleaned. A written value shows as sent, and the cell is marked pending, until a report replaces it. An unknown key returns false and fills the note only the first time.